Every processing unit keeps its own private copies of the same small pieces: sample-rate validation, the smoothing coefficient for a given time in milliseconds, the glide toward a target, the cleaning of incoming and outgoing samples, and the fallback values used when a parameter is not finite. In the saturator these fallbacks are typed out by hand even though the parameter structs already hold the defaults. The copies can drift apart without anyone noticing. The saturator should use the same shared behaviour as the other units, with its own sample bound and fallbacks that always match its parameter defaults.

Right now the saturator validates the rate itself: it accepts any finite rate of 8000 or more and otherwise uses 48000. It derives `smoothing_` from a local `coefficient` helper that computes one minus exp of minus one over (ms × 0.001 × rate). It has its own `smooth`, which snaps to the target when the gap is under 1e-4 or when a step makes no progress. Samples pass through `dsp::audio` on the way in and out, and the bypass path calls `dsp::sanitiseChannels` without any limit argument. In `setParameters` the fallbacks are literals: 0 dB for master drive, 1 for mix, and 0 dB, 1 and 0 dB for each band's drive, mix and level.

None of this is wrong on its own. The trouble is that the drive, de-esser and compressor units each carry their own variant of the same helpers. The drive unit clamps the rate to a range and falls back to 96000, while the others use the 48000 fallback. Some build the coefficient with `expm1` and some with `exp`. The compressor's glide never lands at all. The fallback literals also repeat what `SatParameters` and `SatBandParameters` already say by default. If someone changes a default in the struct, the clamping quietly keeps the old number.

I am moving the saturator onto the shared dsp pieces the other units are adopting. The rate goes through the class's `rateRule.apply`. The smoothing comes from `dsp::glideCoefficient (5.0, sr_)`, without the extra flag the de-esser and compressor pass. As far as I can tell, leaving the flag off keeps the plain `exp` form the saturator used, but I still need to check that against the helper. `smooth` becomes a thin wrapper over `dsp::glideStep<dsp::Landing::closeOrStuck>`, because this unit needs both ways of landing, not only the stuck case the de-esser uses. Samples go through `dsp::sanitise` with `ZelSat::sampleLimit`, and the bypass passes the same limit to `sanitiseChannels`. The fallbacks come from `constexpr` default-constructed parameter structs, which is cheaper and harder to get wrong than keeping literals in sync by hand. I am not folding the whole clamp-and-fallback step into a shared routine, because the ranges really do differ per unit.

The edge cases sit in how these shared pieces match the old behaviour. `rateRule` for this class has to keep rejecting rates below 8000 and non-finite ones and fall back to 48000, unless a change there is deliberate. I need to confirm that the close threshold inside `glideStep` for `closeOrStuck` is the same 1e-4, or parameter ramps will end at slightly different points. I also need to check that the struct defaults really are 0, 1, 0, 1 and 0. If any differ, out-of-range input will now fall back to a different value than before. `styleStep_` keeps its own formula and does not change.

Other places need a look too. `sampleLimit` has to exist on `ZelSat`, and `rateRule` must be declared in its header. If `dsp::audio` ends up with no callers once all units move over, it may be retired. Any unit still using the old `sanitiseChannels` overload should be checked.

The tests should feed NaN and infinite values into each field of `SatParameters` and its bands and expect the struct defaults back. They should hand the unit a rate of zero, NaN and something just below 8000, and check the resulting behaviour. Non-finite and oversized input samples should come out finite and within the limit, both when processing and when bypassed. The last check is that a parameter ramp arrives exactly on its target within a bounded number of samples.